The glow button's render gallery covers colours, drop-downs, groups and size states, but two areas of the face painter have no reference image. The first is classic text: captions drawn without anti-aliasing, in each of the eight glyph layouts and with a notes block. The second is glyph sources at the three size states. That means a masked image-list image, an unmasked one, a bitmap picture and a PNG picture with its own alpha. The glyph drawing is being reworked, so these renders are needed to catch regressions in keying, scaling and layout.

Today the render file builds a hidden host window whose image list holds one entry. That entry is a 24 by 24 orange disc with a dark rim and a white bar, painted inline on a fuchsia ground and added with AddMasked. Every existing item uses either that one masked image or no glyph at all, and every caption goes through the default text rendering. Several paths the painter is about to handle more carefully are never drawn. These are a list image without a mask, a picture loaded from bytes, a picture carrying real alpha, and text with SetAntiAlias(aaNone).

The painter now plans the glyph before drawing it. A picture is scaled into a forced glyph size. A bitmap picture is keyed by its bottom-left pixel and scaled on the canvas after the GDI+ surface is gone. A list image is scaled only when it is larger than the forced size. These rules differ by source, so the gallery needs one row per source and one column per size state. I will make that a 3 by 4 grid of bsLarge, bsLabel and bsGlyph against masked list, unmasked list, bitmap picture and PNG picture. Each button gets blGlyphTop and autosize. The list rows get the caption "Image\nlist", with the escape written literally, so I can check that the escape becomes a line break at the large state. At the smaller states it probably collapses to a space.

For the unmasked list image I will pull the disc painting into a PaintGlyph helper that takes the ground colour. The host then adds a second entry on a green ground with plain Add. No mask exists, so the green has to disappear through the bottom-left-pixel keying, and the render shows whether it does. The bitmap picture takes its bytes from the fuchsia glyph through GetData, which exercises the same keying on the picture path.

For the alpha picture I considered shipping a PNG file, but the render code would then depend on an asset on disk. It is simpler to build a small PNG in code. The IHDR uses colour type 6 at 8 bits. The zlib stream holds one stored deflate block per row, with the final bit set on the last block, followed by an Adler-32 checksum, and each chunk gets its own CRC-32. Each row is 97 bytes, well within a stored block's 16-bit length. The image is a sea-green disc with a white bar and a rim at alpha 0x80, and everything outside is fully transparent. The half-transparent rim is the point of this row. If the picture were keyed instead of blended, the rim would come out solid or vanish.

The classic-text item lays out eight buttons using the eight TButtonLayout values in enum order, three per row. The ninth cell holds a button with a grey NotesFont and one notes line, so DrawText measurement and line flags are covered for both the caption and the notes. The names array has to stay in the same order as the enum, because I cast the loop index directly.

Both items are registered in GlowButtonRenderItems. The classic-text item is 3 by 3 cells and the glyph-sizes item is 3 by 4. The references should pin down several things. The green ground is gone on the unmasked row. The bitmap picture loses its fuchsia ground. The PNG rim stays semi-transparent over the background. At the smaller states the 24-pixel list images are scaled only where the forced size is smaller than 24 and otherwise are not. Classic captions sit where each layout puts them, with no anti-aliased edges.